When an encode aims at a target file size, the size search can now reach that size by lowering the movie's sound sampling rate, not only by coarsening the pictures. Today the encode window and its closing message say nothing about it. A user who asked for a size gets a file whose sound is quietly lower in quality than the rate they set. The finished message should say so: when the sound had to give way to fit the target size, it should name the rate the movie ended up with. In every other case the message should stay as it is.

Right now the encode window's Run does a size-targeted encode through RunEncodeToSize, keeps only the .Encode part of the result in result_, and discards the rest. The finished message in EncodeCurrentJob is built from "QVFファイルを作成しました。", the output path, the warnings paragraph, and the qvfshow prompt. That was fine while the size dial only changed picture settings. The step search now also covers lower rates from kLowerSoundRates below the job's rate, because ApplyQualityStep sets job.SampleRate once the step passes the last picture step. The TargetSizeResult carries a SampleRate, and that rate can be lower than what the user chose. So the information exists, but the window drops it.

My plan is to keep the whole TargetSizeResult in the targeted branch. When targeted.SampleRate is below job.SampleRate, I record that rate in a new member. Otherwise the member stays 0, which means "not lowered". I'll expose it through an accessor on the window, next to result() and warnings(). I compare against job.SampleRate, not against a list of rates, because the search only ever lowers the rate, so "lower than asked" is exactly the condition that matters. The plain RunEncode branch never touches the rate, so it leaves the member at 0. Run resets the member to 0 at the start, alongside result_ and the other per-run state, so a second run on the same window doesn't carry over a stale rate.

For the message, I'll add a small helper next to WarningsParagraph. It returns an empty string for 0, and otherwise returns a blank-line-separated sentence built with tr and %1 that names the rate in Hz. It goes after the path and before the warnings, so the sentence reads as a fact about the file itself. I'm leaving the caption alone: a lowered rate is a deliberate result of the size request, not a warning, so "警告" stays tied to the warnings list only. I'm only adding this to the Finished case. A cancel or an UnreachableSize failure produces no movie, so there's nothing to report.

On testing, the encode-side tests already cover when the rate drops. The half-size noisy-footage case expects r.SampleRate to equal job.SampleRate. The UI side should check two things. First, a target that forces the sound down produces a message that names the lowered rate. Second, a target reachable through pictures alone, or any encode without a target, produces exactly the old text. The translation catalog probably needs the new string added; I still need to check that.